The import benchmark gives timings that cannot be reproduced well or compared fairly between sides. Autovacuum analyses the growing tables whenever it likes, so the plans of the procedures' statements change at different moments in each run. Each side also inherits the dead rows of the sides before it. On top of that, the first side starts on empty tables, whose statistics lead the planner to plan lookups as full scans, and that side pays more and more for them as its rows grow. I want every side to start from the same fixed, realistic statistics, so the numbers measure the import and not planner drift.

Right now `Before()` counts the rows and issues a CHECKPOINT, so no side pays for flushing another side's pages. Nothing controls statistics. Autovacuum stays on, so ANALYZE can fire in the middle of a side and change plans partway through a measurement, and at different points on each repetition. The tables also carry dead rows from earlier sides, which is unfair to later sides. And `main` starts with `next = 0` against tables that are empty, so the first side's statements are planned on empty-table statistics. That probably means sequential scans for the procedures' lookups, which get slower as that side fills the tables.

I turn autovacuum off with ALTER SYSTEM and `pg_reload_conf()` when the admin connection opens in the `Environment` constructor. That is acceptable because the cluster belongs to the benchmark. In `Before()` I run `VACUUM (ANALYZE)` before the CHECKPOINT. The ordering matters: vacuum writes pages, and the checkpoint should flush those too, so the side doesn't pay for them. Analysing at each side's start, rather than once, keeps the statistics accurate for the tables each side actually finds. `RestoreSettings()` already resets fsync, synchronous_commit and full_page_writes, so it also needs to reset autovacuum before the reload, or the cluster is left with it off.

For the empty-table case I could force plans with planner settings, but that would distort the very code path being measured. Seeding is more realistic, since a web database already holds clients before any file arrives. I reuse `ServerSideLoop(emitent, next, kSeedClients, true)` to load 2000 rich clients through the admin connection and advance `next` by the same amount. That keeps later runs' client numbers clear of the seed. The seed goes in before the modes loop, so the first `Before()` vacuums and analyses it. I should check that `ServerSideLoop` with the rich flag creates the same shape a side does, and that the row counts taken by `Before()` still read correctly with a non-zero baseline, since they are taken as a starting point.

I print that autovacuum is off and how many clients are seeded, so the output records the conditions. To check the change, I confirm that repeated runs give tighter min/max spreads, that the first side no longer grows steadily slower within a run, and that after the benchmark `SHOW autovacuum` reports on again.